The download manager's public members and its proxy each carry their own copies of the same boilerplate: run a call, catch anything it throws, write one error line, and return a neutral value. The manager also hand-rolls a null-proxy check and a separate overload for members that return nothing. The wording of the log lines differs slightly between the two layers, and every future change to how these failures are logged must be made in several places. I want this handled in one shared place, with the text of every log line and every neutral return value left exactly as it is today.

Right now the manager's file defines a local `guard` that calls `guardedCall` with a lambda logging "Exception when executing method fv_transfers::CDownloadManager::" followed by the member name, ": " and the exception text. On top of that sit two `forward` templates. One returns the neutral value when `m_proxy` is empty and otherwise runs the call under `guard`. The other is for void members: it wraps the call in a lambda that returns 0 and throws that 0 away. The proxy's file repeats the pattern under the prefix `kProxyName` with the separator ": Exception: ", again with a value overload and a void overload. That makes two copies of the same catch-log-neutral idea and two copies of the void trick, differing only in the strings around the member name.

The root issue is that each layer builds its own log message inside a private lambda, so nothing can be shared short of copying it. The message differs in two pieces, a prefix and a separator, so a shared helper has to take those as arguments instead of hardcoding either one. I plan a logging guard in the core log area that takes prefix, name, separator, the neutral value and the call. Next to it goes a forwarding variant that also takes the proxy pointer and answers neutral when it is empty, with its own void form. I considered a macro, or keeping thin per-file templates that only fix the prefix. A macro loses type deduction on the neutral value. The thin templates would leave the null-proxy and void handling duplicated in every manager. With the prefix as a named constant, `kMemberPrefix`, each call site reads as the member name plus the lambda, and the output stays the same.

`guard` itself stays in the manager's file, reduced to a one-line delegation that keeps its `noexcept`. Some member outside the forwarded ones, probably the constructor or destructor, still calls it directly; I need to confirm that before I delete anything. In the proxy, `guarded` turns into a variadic pass-through, so its value and void forms collapse into whichever overloads the shared guard provides.

The edge cases are mostly about keeping behaviour identical. The neutral values are varied: `dt_error(2)`, -1, `0u`, `false`, a default `Configuration()` and an empty `shared_ptr<GroupInfoMap>`. The shared templates must deduce these as they are now, with no conversions. For example, `getGroupsCount` must still return `unsigned int`. A missing proxy has to return neutral without writing a log line, which is what the current ternary does, and the call must never be reached in that case. The lambdas capture by reference, including the out-parameters `states` and `state`, so the helper should forward the callable and not copy it. The forwarding variant should also be `noexcept`, like the current `forward`, so that nothing, whatever it is, can leave the library.

Beyond these two files, the new header has to be written. `GuardedCall.h` may now be unused, or it may be what the new guard is built on, so that needs a check. `FvTransfersLogger.h` drops out of the manager's includes, while the proxy still includes it for its other logging. There is probably an upload-side manager and proxy built the same way that should adopt the helper too; that needs a look.

Tests should pin down the exact log text for both layers, so that the prefix, the member name and the separator (": " versus ": Exception: ") come out identical to today. They should cover a standard exception and a non-standard thrown value, each producing one log line and the neutral result. A null proxy must return neutral for a value member and do nothing for a void member, in both cases without logging. A normal call must pass its result through unchanged, and out-parameters must still be written.